Saving the run log freezes the log window. The text export writes row by row on the window's own thread and pumps events to stay responsive, and the workbook export gives no sign of work at all. Both saves and a copy run also share one busy flag, so whichever ends first can clear the busy state while the other is still going. The log should save in the background with visible progress while a run continues. Closing the window should cancel the save and leave no partial file, and a second save should not start over the first.

At present `LogWindow` turns copying into a busy state with `setBusy(this, busy)` whenever `OneAtATimeRun::busyChanged` fires. `saveLogAsText` passes a `BusyHook` built on the same `isBusy`/`setBusy` pair to `saveLogToTextFile`. That function opens a `QSaveFile` on the window's thread, calls `QCoreApplication::processEvents()` before each row, and wraps the whole save in a `BusyScope`. `saveLogAsWorkbook` gets no hook at all. This is one boolean with two owners. A save that finishes during a run clears busy while copying goes on, and a run that ends during a save clears it in the other direction. The event pumping also lets the window be used again in the middle of the write.

I'll move the writing onto a worker, using a `BackgroundWork` owned by the window as `m_saving`. The text export then reads `log.rows()` once on the window's thread, hands the copy to the worker, and checks `control.cancelled` between rows. A `QSaveFile` that is never committed discards itself, so a cancel leaves nothing behind. The outcome travels back in a shared struct and is reported from a single-shot `finished` connection, so dialogs stay on the window's thread. The workbook export takes the same `m_saving`. I still need to check that its implementation follows the same pattern.

For the busy state, I'd rather not keep patching the boolean with counters in each caller. Instead I'll route it through a per-window `WindowBusy` that tracks kinds of work separately. Copying calls `begin`/`end` with `Work::Copying`, and the saving work is `follow`ed as `Work::Saving`, so each one releases only its own share. `finish()` then asks `WindowBusy::of(this)->isBusy()` before clearing the log. A `WorkProgress` attached to `m_saving` reports rows written against the total. While `runningChanged` reports saving, both save buttons are disabled, and `saveLogToTextFile` also returns early if the work is already running, which covers a second click. The source and drive panels move off `setBusy` too: the source panel follows its walk as `Work::Walking` and disables its commands on `WindowBusy::changed`. Every remaining caller of `setBusy`/`isBusy` and `BusyScope` has to be found and converted.

The close path changes at the same time. `m_closeRequested` duplicated state the run already has. `mayClose` will ask only when `m_run->stopRequested()` is false, then call `stop()`. `closeIfRequested`, on `ended`, closes when a stop was requested, the run is no longer running, and the window has not already closed (`m_closed`). This rests on the run being stopped only when the window is about to close. If anything else can call `stop()`, the window would close by surprise, so that needs a look. `m_closed` also has to be set where `closeEvent` accepts the close, and that event should cancel `m_saving` as the new comment promises. I need to confirm both of those in `closeEvent`.

For edge cases: rows appended by a run during a save are not written, because the snapshot is taken up front. If `QSaveFile::open` fails, the error is reported through `reportFailure` with its source location. A cancel reports neither "Done." nor an error, because neither `committed` nor `error` is set. The finished handler captures `dialogs` by reference, so the `Dialogs` object must outlive the work. It is probably owned above the window, but I should check.

Tests should pin down several things. A text save writes every snapshot row and says "Done." while the window stays responsive. Progress text counts up to the total. Cancelling midway leaves no file at the chosen path. The save buttons are disabled for the duration and a second request is ignored. The window stays busy when a save ends during a run, and when a run ends during a save. Closing during a run asks once, a second close does not ask again, and the window closes by itself when the run ends. `finish()` does not clear the log while a save is running.